When the service is asked to stop, it waits for every server thread to end before it reports SERVICE_STOPPED, and it sets no limit on that wait. A BACKUP request that never finishes can hold the stop with no end. Examples are a read that the driver will not cancel, or a client that never takes its reply. The service control manager then finds the service hung well past the wait hint it was promised. The stop should always end within a fixed bound under that hint. SETTINGS registry work must still never be cut off.

Today StopServerThreads sends the stop notice, sets the quit flag and releases the servers that are waiting for a client. It then loops while AnyServerWaitedFor returns true. Each turn it sleeps 10 ms, reopens the pipes every kReleaseInterval and reports stop progress every second. The loop has no exit other than every server ending. Once it exits, every worker is stopped, which means joined. So a server that ignores the quit keeps the service in STOP_PENDING for good. That breaks the promise made by kStopWaitHint (10000 ms).

I want the stop to have a firm bound. kStopBoundMs is the wait hint minus a second. The requests under way get kRequestGraceMs after the quit to finish on their own, and then they are cancelled through CancelRequestsUnderWay. The cancel has to come no later than kCancelledEndMs before the bound, so a cancelled request still has time to end and answer. The stop notice may itself have used up much of the bound, so I record the start time before sending it. The cancel time is then the earlier of quitAt plus the grace and start plus the bound minus kCancelledEndMs. If the notice used the whole bound, the cancel still happens once before any server is given up on.

A cancel alone is not enough, because some reads are not cancelled by the driver. I could simply give up on every server at the bound, but the SETTINGS server does registry work that must not be cut. A BACKUP store cut off leaves only a temporary file, which is never put in place. For that reason each ServerThread carries a mayBeLeft flag. AnyServerWaitedFor gains a parameter that, when false, ignores servers which may be left. At the bound the loop breaks only if no server it must wait for is still running. Otherwise it keeps waiting past the bound for SETTINGS. I also move the sleep to the end of the loop so the first check happens at once.

After the loop, a server that is still running must not be joined, or the stop would hang again. I skip its worker.Stop and log which pipe was left with the bound in milliseconds. I also set g_serverLeft. There is still a problem, though: that thread would be joined when the program's static objects are destroyed, and that join never ends. So after RunService reports SERVICE_STOPPED, it ends the process through a new hook, endProcess, which defaults to ExitProcess and is given the exit code. Ending only after the report keeps the service control manager's view correct. Putting it in the hooks struct lets tests record the call instead of dying.

The reply path matters too. A client that takes no reply would hold a server for its full time-out. The serving loop therefore shortens the reply time-out to kCancelledReplyMs once AreRequestsCancelled is true. That change lives elsewhere, but it is what makes the cancel window in this code sufficient.

A test should use a BACKUP procedure that ignores both the quit and the cancel, and SETTINGS work longer than the bound. It should check the following. The stop still ends, and it takes at least the bound plus that extra second, because SETTINGS is waited for. The requests were cancelled. SETTINGS ended before the final SERVICE_STOPPED report. The process end comes after that report. The BACKUP server ends only after the process end was recorded. The existing test where every server ends should also confirm that endProcess is not called.